Free functions in the imaging and staging code are named in mixed styles. Some start with a capital, like KeepIccProfile, OpaqueCopy24, NeutralGreyCopy and StageForJob, while helpers such as bitmapOf and pixOf start lowercase. Rename them to one lowerCamelCase convention so call sites read consistently.

Right now, in this file, bitmapOf ends by calling KeepIccProfile to carry the colour profile over from `like`. pixOf falls back to pictures::OpaqueCopy24 for bitmaps that are neither grey nor 24-bit. The file's own functions are already lowercase, so these two calls stand out. I'm doing the whole rename in one pass and not piecemeal, because the declarations, definitions and every caller have to agree. That includes neutralGreyCopy's header and source, and stageForJob as the tests call it. Only names change. Arguments, defaults such as `stop = {}` and `kExactGrey`, and control flow stay the same. GreyLevel in the staging header also starts with a capital. Whether it belongs in this rename still needs a look. Other callers of the renamed functions elsewhere in the project probably need updating too.

No new behaviour needs testing. The real check is that everything compiles and links, and that the existing staging tests pass unchanged. Those tests cover grey versus colour output, deskew and lossless byte-identity, and they now call the functions by their new names.